Every form wires its load and button handlers in its own way. The exchange dialogs call member helpers inherited from VentanaIntercambio. The declarant list wraps each handler by hand in GeneralKR::AtraparErrores and repeats the "form.handler" name. This drift makes forms harder to read and harder to keep consistent in how they trap and report errors. The file-to-export dialog should use the same shared, uniform way of running its Form_Load and its click handlers as the other forms, with the same handler names and behaviour as today.

Right now frmKRFicheroAExportar runs its Form_Load body through the inherited `manejador("Form_Load", …)`. That body adds the captions, initialises the data and places the controls. The four buttons are hooked up through `alPulsar(button, name, lambda)`: cmdModificar_, and cmdAceptar, cmdCancelar and CmdContinuar on botones_. Cancelar and Continuar both call Volver(). The form-level helpers are the reason this form looks different from frmKRListaDeclarantes, which calls AtraparErrores directly. I am moving the import and export dialogs and the declarant list onto one free-standing toolkit in toolkit/Manejadores.h. Its Ejecutar takes the form, the handler name and the body. AlPulsar takes the button, the owning form, the name and the body. Conectar does the same for arbitrary signals. A free function, rather than the VentanaIntercambio members, is the right home because the declarant list is a plain QWidget and cannot inherit those members.

In this file the job is small. I include the header and replace the Form_Load call with `Manejadores::Ejecutar(*this, …)`. Each `alPulsar` becomes `Manejadores::AlPulsar` with `this` passed as the owner. The handler names and lambdas stay exactly as they are. Whether the now-unused member helpers in VentanaIntercambio can go still needs a look at the remaining callers. A test should pin down that clicking each button still reaches its handler. It should also check that an error thrown inside one is reported under the same handler name as before.